Tests and code still write settings through a raw item number and bit mask, for example item 9 with mask 0x0F for the VFO step. That is opaque and easy to get wrong. Settings should only be written by name, so every caller agrees with the settings table.

Today this header declares SetSetting(TAppState&, int item, uint8_t mask, int value). Its implementation bounds-checks the item with IsSettingsItem, which accepts 0 up to but not including 64, and then calls SetField on the byte at Image[kSettingsBase + item]. The header comment already says the program reaches its settings by name through SettingsTable.h. So this raw overload is a second path, used mainly by tests, that repeats the table's item and mask knowledge as magic numbers. I am removing the declaration, the definition, and IsSettingsItem, which only SetSetting uses. I am not keeping it as a thin wrapper, because two ways to write one setting invite drift.

Callers switch to the named form, SetSetting(all, TSetting::VfoStep, value) and SetSetting(all, TSetting::FmStep, value), and include core/model/SettingsTable.h. I still need to check that no other caller uses the raw form. The tests should still show that the VfoStep value lands in the low nibble of the step byte (Image[kStepByte] & 0x0F), while FmStep writes its own field and leaves VfoStep untouched.